The `check` command only says whether each block decodes and whether its CRC is right. It says nothing about the plausibility findings that `decode` and `compare` already report. A block with a runway number of 37, or a 4.00° LPV glide path, comes out as a plain OK. That leaves batch users blind to the findings.

With `--findings`, each line should carry the finding codes, and each JSON object should carry full finding objects. Without the flag, the output should not change. Under `--strict`, an error-level finding should fail the run, but a warning should not.

Today `check` prints one tab-separated line per block: label, verdict, airport, runway, calculated CRC and message. A final line reads "Checked N blocks: …". In `--json` mode each block becomes an ordered object with keys line, label, verdict, airport, runway, calcCrc, message and file, followed by a summary object. None of this looks at findings. A decodable block with a good CRC counts as OK even when the findings logic would flag it, and `--strict` has no findings to act on.

The output should be opt-in so existing parsers keep working. With `--findings`, the text line gains one more tab-separated column holding the finding codes joined by commas. It stays empty when there are none, so LSGC RWY 24 ends in two tabs because its message is also empty. For the runway-37 block I expect "E-RUNWAY-NUMBER,W-RPI-RUNWAY,W-GPA" in the order the findings logic returns them. In JSON, a "findings" array goes just before "file" so that file stays last, matching the layout `arinc --findings` uses. Each entry has severity, code, rows and message. A clean block gets an empty array rather than no key, so consumers can rely on the key being there.

`--strict` should not depend on `--findings`. The flag only controls what is printed; the exit code should be 1 whenever any block has an error-level finding, whether or not findings are shown. Warnings must not trip it. That is why KBTV alone, which has only W-GPA, has to exit 0 under `--strict`. Plain `check` without `--strict` keeps exit 0 for the same mixed input, because all three verdicts are OK. The summary counts stay verdict-based.

For the message text, the findings probably carry the degree sign in Latin-1 internally, since the decode tests convert findings text with Latin1ToUtf8. The JSON writer must emit UTF-8, so the test pins the exact message with \u00B0 in a UTF-8 constant. I keep that constant local to this test file, as the decode tests do, rather than adding it to the shared block cases.

The test needs a block with an error finding and a correct CRC. TBlockPatch can take RealKbtv, set runway 37 and produce hex; `check` still reports that block as OK. I don't hard-code its CRC, so the test checks the prefix and the tail of its line. The test should pin:
- the exact text lines, including LSGC's empty findings column;
- the KBTV JSON findings array with rows {16};
- the full key order;
- the empty array for LSGC;
- "error" severity on the runway-37 block;
- unchanged output without the flag;
- the three `--strict` exit codes.